When shapes are dragged in the sketch view on a display whose scale factor is fractional, the move preview can show the moving shapes up to a device pixel away from where the page draws them once it is repainted. Their edges jump slightly when the drag ends, or when something else repaints. The preview also needs to line up with the page picture now that it reaches a margin beyond the view's edges. What is wanted is a drag preview that, at any scale factor and any offset, matches pixel for pixel what a plain repaint of the page shows.

Right now `paint` calls `bringMovingShapesIntoView` only when the moved shapes reach outside the part of the view the old picture covered. The check for whether the shift is a whole number of device pixels, `m_pixels.movesWhole`, sits inside `bringMovingShapesIntoView`, and it falls back to `paintMovingShapes` when the shift is not whole. So on a fractional ratio, a drag that stays inside the view never reaches that check. The shapes' picture is then drawn at `qRound(shift * ratio)`. A shape moved by a fraction of a device pixel lands on other device pixels than its picture moved by whole ones, so the preview is off by up to a pixel from the repainted page.

I will take the `movesWhole` test out of `bringMovingShapesIntoView` and make it the first branch in `paint`. When the shift is not whole, the moving shapes are painted again where they are, the same way a repaint of the page paints them. Only when the shift is whole do the strips get brought in as before. This costs a repaint of the moving shapes on each paint whose shift is not whole at fractional ratios, which I think is acceptable because the result has to be right. Moving the whole picture by a rounded offset cannot be made exact at such ratios.

The page picture now carries `PictureMargin` round the view, and the repainter draws it shifted by minus the margin. The preview's layers probably share that layout, but I still need to check how they are built. If they do, `m_under` and `m_over` go at (-margin, -margin) and the moving layers go at that origin plus the rounded shift. A test should drag a selection by a non-whole shift at a ratio such as 1.25, with the shapes staying inside the view. It should then compare what the view shows against `referencePicture`, with the shapes moved to the same place, and expect no pixel differences, also near the view's edges.